The description fields on the scene and program pages are plain line edits. Each page sets its own length cap and wires `editingFinished` directly. The tests fake an edit by calling `setText` and emitting the signal by hand, so they never check what happens when a user actually types and presses Enter. Description editing should behave the same everywhere, and tests should drive it the way a user does.

Right now `aprogram_settings_widget` and `arecord_settings_widget` each build `QLineEdit` description fields. Each file has its own `DESCRIPTION_LENGTH` of 100 and calls `setMaxLength` on every field, including the read-only ones. The commit path is connected to `QLineEdit::editingFinished`. The program page test sets the text and then emits `editingFinished` itself. That skips the real input path. It would pass even if the length cap or the commit signal were broken, and `editingFinished` can also fire on focus loss, so what actually triggers a commit is loose.

I plan to move all description fields onto one shared `descriptionBox` widget, which probably applies the length limit itself. The pages will connect to its `edited` signal instead. For the tests, I'll add a `typeAndEnter` helper in a support header that sends real key events. The program page test can then check that typing "Evening" or "Fourth" and pressing Enter updates `programDescriptions` and repaints only the edited row. The other tests that emit `editingFinished` still need a look, and so does whether the 100-character cap survives in the shared widget.